Today an encrypted job file can only be decrypted from its start to its end, in one pass, into an output stream. A caller that wants just a part of the plain file, or wants to read it in an order of its own, has to decrypt all of it into a copy first. That is wasteful for large files and leaves the plain bytes sitting in a buffer or on disk. We want to read the plain bytes of an encrypted job file at any position, with no full plain copy, and with the same error reporting as a whole decryption.

At present DecryptJobFile URL-decodes the metadata, RSA-decrypts its four values into a TJobKeyParams, and hands them to DecryptJobStream. DecryptJobStream runs DecryptAesCbc over the whole input and wraps every failure as "Decryption error: ". The parameter checks (iteration count, IV length) sit at the top of DecryptAesCbc, and the key derivation is in DerivedKey. Nothing reads the plain bytes at a chosen offset. CBC permits that, though: plain block n needs only cipher block n and cipher block n-1, with the IV standing in for block -1.

I will split out the metadata parsing as JobKeyParams, so a caller can get the parameters without running the AES step, and I will move the parameter checks into CheckAesParams so that both paths share them. The new read-only TDecryptingStream will keep the derived key and the IV. Its constructor checks what a full pass checks. That means the parameters, an empty file, a size that is not a whole number of 16-byte blocks, and the padding, which lies in the last block alone. Checking the padding up front also gives the plain size without a full pass. Errors keep the "Decryption error: " prefix. The stream keeps a reference to the cipher, which must outlive it, and Write throws.

For tests, I want a reader that goes backwards in odd-sized pieces that start and end inside blocks, and that gives exactly the bytes of a full DecryptJobFile run. A read at the end must return 0. Ranges should include a single byte, a read that crosses a block boundary, and a read longer than one decryption buffer. A cipher stream cut short under the reader, perhaps through a window that shrinks the source's visible size, should fail when read and not return short data.